The crash test for a fault raised while the crash message box is up checks only the exit code and that two reports and two dumps exist. It never checks which message boxes appeared. A regression could show a second box, or no box at all, and still pass. The test should pin down that exactly one box is shown and that its text is the usual crash message.

Today AFaultInsideTheMessageBoxWritesASecondReportAndTheProcessEnds runs the child with "fault-in-message-box" and BoxAction::Leave. It then checks that the child exited with EXCEPTION_ACCESS_VIOLATION and that there are two reports and two dumps. The watcher already gathers the texts of the boxes it sees into crash.watch.messages, but this test ignores them. The intended behaviour is that the first fault's box stays up until the process ends, and the second fault writes its own report and dump without opening a box of its own. The current assertions cannot tell that apart from a run that stacks a second box.

I'll add one equality check: crash.watch.messages must be a vector holding only kCrashMessage. Comparing the whole vector, not just looking for the text, fails on both a missing box and an extra one. I'll put the check next to the exit-code assertions, ahead of the ASSERT_EQ on the file counts, so a wrong box count still gets reported even if the file counts fail and end the test early.